When points are exported to DXF, a point whose code is "0" lands on layer "0", which is also the layer used for points that have no code. Read back, that code is gone, but the export says nothing about it. The list of losses it reports should name this case and explain that "0" is the layer for points without a code.

In `plan`, the loop over `layerOfCode` skips empty codes and any code whose lower-cased form matches its layer's lower-cased form. Every other code gets a "the code … is drawn on layer …" entry in `result.losses`. The code "0" maps to layer "0", so the case-insensitive match treats it as faithfully kept. But layer "0" is `kNoCodeLayer`, where points without a code go, so a reader cannot tell a "0"-coded point from an uncoded one. The comparison treats a name match as a round trip, and for this one layer that does not hold.

I'll keep the empty-code skip. Then, if the layer equals `kNoCodeLayer`, I'll always record a loss, whatever the code's spelling, with a new tail `kNoCodeAfter` saying it is the layer of points without a code. Otherwise the existing case-insensitive check applies as before. A generic "drawn on layer" message would hide why "0" is a loss at all, so the tail says it. The test should plan rows with "MH/12", "fence" and "0". It should expect exactly two losses: the "0" message with its tail, then the "MH/12" one. That order probably comes from `layerOfCode` iterating in sorted order, which is worth confirming. "fence" should still produce nothing.